When several pictures are made at the same moment on different threads, they can be given the same file name in the contents folder, so one overwrites another. Each picture should end up with its own name, with no pictures lost. If no name can be claimed, the caller should get a clear message.

Right now, freeName in ContentsFolder only reports the first of name, "<base>-1.<ext>", and so on that does not exist yet in the folder. It creates nothing on disk. Two threads that ask at once both get the same answer before either writes, and the later writer replaces the earlier picture. A lock inside freeName would not fix this, because the gap is between choosing a name and writing the file. So I want a function that claims the name on disk. It opens the candidate with WriteOnly | NewOnly, which fails if the file already exists. If the open fails and the file does exist, another thread got it first, so I ask freeName again and retry. The writer then replaces the empty file.

I have to tell losing a race apart from a real failure. If the open fails and the file is still missing, the folder is probably absent or not writable. In that case I return empty with the file path and errorString. I cap the attempts at 1000 and return early on an empty folder or name, with a "no free name" message, so it cannot loop forever. The callers that make pictures probably still need to switch to this function. The test should start 16 threads with one time-stamped name and check that all 16 results are distinct. It should check that they include the bare name and the "-15" name, and that an absent folder gives an empty result with an error.